Posts are now meant to be durable, complete on disk when they return, but the benchmarks say nothing about what that costs. There is no floor to compare against, that is, the same bytes written raw and flushed with fdatasync. There is no figure for one edit-and-post of an existing record, and none for a thousand appends grouped into one batch instead of flushed one by one. Building the benchmark fixture also pays the full flush cost on every one of its records. I want benchmarks that put our durable writes beside the raw disk floor, and a fixture that loads in reasonable time.

Right now the benchmark file opens the charts table, bulk-loads kRecords rows in the fixture through append and post, and then times reads, locates and a thousand plain appends in BM_Append1000. Nothing measures durability on its own terms. If every post ends in a flush, the fixture load is probably dominated by fdatasync calls. And a number like "N microseconds per edit" means little unless you know what the device itself charges to sync one record.

For the fixture, I wrap the load loop in WriteBatch objects held through a unique_ptr, and replace the batch every 5000 records. Replacing it destroys the old batch, which commits it, so the load flushes once per 5000 records rather than once per row. The last batch probably commits when the pointer goes out of scope at the end of the fixture setup. That needs a check, because the reads that come after depend on every row being there. At i equal to 0 the first replacement throws away the empty batch created just before the loop, which is harmless. Because of the unique_ptr, the file needs <memory>.

For the floor, I write a helper, RawDurableWrites, that opens a raw.bin in the fixture folder and pre-writes `records` records of kChartsRecord bytes, which I set to 1235 as the charts record size. That value should be checked against the table's real layout, or the comparison is off. Then each iteration writes `records` records with pwrite and calls fdatasync either after every record or once at the end. Offsets wrap with at++ % 4096, so the file stays at most 4096 records long however many iterations the framework runs. That is also why the file grows past the pre-written part in the first iterations, which is acceptable. The helper calls open, pwrite, fdatasync and close, so the POSIX headers have to be included already. That needs a look.

This gives three floors: one record with one sync, a thousand records each synced, and a thousand records synced once. Each one pairs with a library benchmark. BM_EditOneRecord opens the table, picks a random CHARTSID with a fixed mt19937 seed, locates it, edits SD to a slowly rising value and posts. That is the counterpart to the single-record floor. The locate cost is counted in, which I accept, since that is how a caller edits. BM_Append1000 sits against the thousand-each floor. The new BM_Append1000InOneBatch runs the same thousand appends inside one WriteBatch and calls commit explicitly, and it sits against the thousand-once floor. Its IDs start at 7000000 so they don't collide with the fixture's 1000000-based IDs.

I could have tuned BM_Append1000 to use a batch instead, but then the per-post durable cost would no longer be reported. Keeping both shows what batching buys. Using fdatasync and not fsync for the floor matches what the library probably does for record writes. If the library uses fsync, the floor understates the cost, which is worth confirming.

These are benchmarks, not tests, so they assert nothing. Whatever correctness this depends on belongs in the test suite. A WriteBatch whose destructor commits has to leave every record readable afterwards. A process that dies mid-batch has to leave the table whole. BM_Append1000InOneBatch should give the same record count as the unbatched path. Units are microseconds for the single-record pairs and milliseconds for the thousand-record ones, so each pair reads in the same scale.